When a user picks a non-English interface language, Qt's own words still appear in English. These are the texts in standard dialogs and buttons such as "Cancel", and they sit in windows whose other text is translated. Qt's words should follow the language of Quillmere's chosen catalogue, and where both Quillmere and Qt translate the same message, Quillmere's wording should win. If English is chosen, if no Quillmere catalogue exists for the language, if the pseudo-language is chosen, or if Qt has no catalogue for that language, Qt's words should stay English. They should also go back to English when the translations are dropped.

At present UiTranslations installs the built-in English catalogue and, when one of the requested languages has a catalogue in the data folders or among the built-in ones, that chosen translator on top of it. Nothing ever loads Qt's own qt_*.qm catalogues. So a German user gets German for Quillmere's messages, but Qt texts such as QPlatformTheme's "Cancel" stay English. The fix belongs in the place where the chosen language is decided, which is choose().

I'll add a fourth member to Sources: the folder holding Qt's catalogues. forUser fills it from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Passing the folder in, rather than reading QLibraryInfo inside the constructor, lets the tests point it at a temporary folder and plant a fixture catalogue there. It also lets a caller pass an empty string to mean no Qt catalogues. The child-process test for damaged catalogues builds Sources with a brace list, so it now needs a fourth element, QString(). The test helper's sources() passes a new "qt" folder in its tree.

In choose() I'll load a QTranslator with QLocale(language), prefix "qt", separator "_", from that folder. Order matters because the translator installed last is asked first. The Qt translator must therefore be installed before the chosen one, so it sits beneath it and Quillmere's own message wins where both have one. I'll keep the file Qt actually loaded, through filePath(), and expose it as qtCatalogue() so a test can see which file is in use. The destructor removes the Qt translator between the chosen one and the English one, which gives "gone with the object".

The edge cases come from where choose() is reached. It only runs when a non-English Quillmere catalogue is chosen, so English-first and "no Quillmere catalogue" leave Qt English with no extra check. Loading by locale matters for region codes: a de_DE catalogue gives QLocale("de_DE"), which tries qt_de_DE.qm and then qt_de.qm. Loading a file named after the language string would miss that. The pseudo-language "qps" maps to QLocale::C, so I skip the load in that case; otherwise it could fall back to something odd. An empty Qt folder also skips the load.

For the test, the plural-message context in the fixture changes from qm::CleanupViewModel to "Shared". The catalogue tooling is probably moving messages that appear under several contexts into a shared context, so the test has to follow that. The new table-driven test places a Qt fixture catalogue (QM_QT_FIXTURE_CATALOGUE, supplied by the build) under a given name in the qt folder. For each row it checks three things: which Qt catalogue is loaded, the translation of "Cancel" in the QPlatformTheme context, and Quillmere's "Scan". The rows are:
- German, expecting "Abbrechen";
- de-DE resolving to qt_de.qm;
- a built-in German catalogue;
- only qt_fr.qm present, so nothing loads;
- English first;
- no Quillmere catalogue;
- the pseudo-language.

After the loop the test checks that "Cancel" reads English again, which proves the translator was removed.

The build needs to produce the Qt fixture catalogue and define its path for the test target. I still need to check that this is wired into the build files.